The record and playback stream setup each repeat the same state-callback wiring to the pulse loop, and the same connect-failure handling. I want this duplication gone so both stream kinds wake waiting code the same way and stay in step when it changes. Behaviour must not change.

Today RecordChannel::open() installs its own lambda through pa_stream_set_state_callback that casts the userdata to PulseLoop and calls signal(). PushStream::open() carries an identical copy. Both then check pa_stream_connect_* for a negative result, call close() and return false, and afterwards call waitUntilReady, repeating the same close-and-fail tail. The wake-on-state-change rule belongs with PulseLoop, because waitUntilReady depends on it. So I'll give the loop a signalOnStateChange(pa_stream*) method that installs the callback with `this`, and both open() methods will call it. A free helper would still make every caller pass the loop.

Then I'll merge the connect check and waitUntilReady into one condition: connect >= 0 && waitUntilReady. Short-circuiting keeps a failed connect from ever waiting, and either failure reaches the single close() and return false. running_ is set before connect, as before, so close() sees the same state in both failure paths. Existing stream tests should still pass, since behaviour is unchanged.